The update generator window lists forms in whatever order the database's ORDER BY formname produces. With Cyrillic names this is not the natural name order: "Ё" is likely misplaced, and upper- and lower-case names are likely split apart. Forms should appear in the same name order used elsewhere in the program, so users can find them reliably.

Today TUpdateGeneratorForm::LoadForms asks the database for "SELECT formname FROM forms ORDER BY formname" and adds the rows to CheckListBox1 as they come. The order then depends on the database's collation, which for Cyrillic probably puts Ё out of place and sorts by case. The match-lines code is moving to a shared name comparison in engine/TextUtil (text::compareNames, text::nameLess, text::sameNoCase). So I drop the ORDER BY, collect the names into a QStringList, and order them with text::sortNames before building the checkable items. Relying on a database collation instead would tie the result to the backend and would not match the order the rest of the program uses.

The test should insert names that exercise the rules: "Ёлки", "ежи", "Жуки", "Б". They go into the sample database next to its forms Ф14, Ф30 and Ф47. The test then checks the exact list: Б, ежи, Ёлки, Жуки, Ф14, Ф30, Ф47. That means case is ignored, Ё sits right after Е, and Ж follows it.